After installation the component no longer finds WMModelProfile.xml. Today it only looks in the folder of the running executable. That works in the build tree, where every binary sits together. An installed layout keeps the profile in a separate data folder, and hosts may live anywhere, so model-type lookup quietly fails. A profile placed beside a host's executable should still win. Otherwise the component should fall back to the profile installed alongside it.

Right now `CRapiBase::ModelProfilePath` returns the testing override if one is set. Otherwise it calls `GetModuleFileNameW(nullptr, …)`, cuts the path at the last '/', and appends `kProfileName`. So the profile is always expected next to the host executable. Once things are installed, hosts sit in bin/, the component library in lib/, and the profile in the share data folder. The host side is getting a beside-else-installed lookup relative to its executable. The component can't do the same thing, because the executable may belong to any host, not just ours. The stable anchor is the component's own module. I'll pull the folder logic into a small `ModuleFolder(HMODULE)` helper. I'll keep the beside-executable path first and check it with `std::filesystem::exists` using an `error_code`, so a bad path can't throw.

If the file isn't there, I'll find our own module with `GetModuleHandleExW`, using FROM_ADDRESS and UNCHANGED_REFCOUNT, passing the address of `kProfileName`. I'll append `QWB_DATADIR_FROM_LIBDIR`, which the build has to define. That definition still needs a look. If the module lookup fails, I'll fall back to the beside path so callers still get a sensible name. The override keeps priority. Tests should check three things: the override wins, an existing beside-executable profile is preferred, and without one the result is the component folder joined with the relative data dir and the profile name.